When a data file fails to load, the error message shown to the operator repeats the internal error class names it quotes, for example "EInOutError: Cannot open file ...". Those prefixes mean nothing to an operator and clutter the output. The message should read "Cannot open file ..." instead, on every line, while keeping the current layout where continuation lines are indented under the first.

Right now Shown only turns each "\r\n" in the message into "\n  ", so continuation lines are indented but every quoted "EXxx: " class prefix survives. I want to handle the message line by line instead of doing a global replace: split on "\r\n", decide for each line whether it starts with a class name, drop that prefix, and join with "\n  " as before. Pattern-matching per line keeps the change local to Shown and doesn't depend on how callers put messages together. I'll also add a comment above Shown explaining what it does.

A prefix counts as a class name only if the first ": " comes after position 2, the line starts with 'E' followed by an uppercase letter, and everything up to the colon is alphanumeric. That leaves ordinary text like "Error: ..." untouched because of the lowercase 'r'. A short all-caps word such as "EOF: " would still be stripped, which I accept. A trailing "\r\n" still yields a final "\n  ", the same as today, and an empty message stays empty. I need <algorithm> and <cctype>, and should check that <string_view> is available. Tests should cover a multi-line message with mixed prefixed and plain lines, "Error: x" staying intact, and the trailing-CRLF case.